The All Data list view tests are harder to read and debug than they should be. The column header check asserts each title and width separately, so a single wrong header produces a scatter of failures rather than one readable mismatch. Period filtering is tested in its own case with a separately built set of rows, which duplicates setup and never checks the period against the data the search test uses. I want the header checked as one title sequence and one width list. I also want period behaviour verified on the same rows as search, with the empty-list behaviour still covered.

Today the first test checks the header with a table of title and width pairs. It loops over seven columns and asserts `ColumnTitle(c)` and `ColumnWidth(c)` one at a time. If a column is renamed or resized, the failure is split across several lines and shows single values, not the whole header. It is clearer to build the seven titles into a `QStringList` joined with '|' and to collect the widths into a `std::vector<int>`. Each is then compared once: against "No.|Date|Time|Result.|Patient ID.|Operator ID.|Note" and against {60, 140, 80, 130, 140, 140, 150}. A failure then prints the full expected and actual header, which is the form a reviewer reasons about. The expected values stay exactly as they are now, so this only restructures the assertions.

The period test, `PeriodFiltersBackFromTheNewestListedResult`, activates an empty view first. Choosing "1 week" there gives the filter "DATE between '20240313' and ''", zero rows, and a search marked active. `NewestDate()` reports "20240320", today as set by the default range. The test then adds three of its own rows (20240229, 20240301, 20240315), re-activates, checks the thirteen combo entries, and chooses index 2 and then ALL. The search test builds a separate, richer data set. The two tests exercise the same filter composition and the same list, yet they use different rows. So the period filter is never checked against the rows the search cases use.

I'll merge them into one test. The `choose` helper and the empty-list check have to come first, before any `Add` call, because they depend on the list being empty and on `NewestDate()` falling back to today. After that, the existing search rows and search cases run unchanged. A fresh `Activate()` follows before the period checks, so the period combo is probably repopulated and the search's filter and ID-combo state don't leak into it. I'll put a short comment there saying that a period counts back from the newest listed result, because that rule is what the last two expectations rely on.

With the search data in place the expected numbers change. Counting back two weeks from the newest listed row gives "DATE between '20240302' and '20240316'", so the newest row is probably dated 20240316. That range holds three rows, which means the 20240301 row falls outside it. Choosing ALL clears the filter and lists all four rows, and it drops `searchActive_` back to 0. I need to check these counts against the full set of `Add` calls in the search setup, including any in its middle part, before I settle on 3 and 4. The combo count of 13 and the labels "ALL", "1 week" and "12 weeks" stay as they are.

I also want to keep the `<< index` context on each expectation inside `choose`, so a failure still says which period entry went wrong. The test name should say that search and period both compose the condition and check the range. The old name only described the search half.

The download view test gets the same treatment. Its separate cell assertions for row 2 become one `Cells(2)` comparison of the whole row. The note that ids show every stored byte and no control character moves into a comment. No production code changes. The tests should still pin down the same things: the exact header, the exact filter strings, the row counts, and the search-active flag at each step.